The engine's API source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the runtime headers, such as engine.h and store.h, sit in the middle of the api, core and plan includes. Line wrapping around operation registrations is inconsistent as well. Some short lambdas are split over three lines when they fit within the column limit, and continuation lines under `addPure` are misaligned. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file the include list places engine/runtime/engine.h right after args.h and engine/runtime/store.h between services.h and plan/card_text.h. That is out of alphabetical order. The formatter sorts includes within a block, so running it would move both runtime headers to the end of the group, after plan/card_text.h. Two registrations, `bankOf` and `serviceCategory`, wrap their single-statement lambda bodies onto separate lines. At the configured column limit, the lambda fits on one continuation line under `r.add(`. That is the same shape `isCatalogueService` already uses just above.

The same drift shows up in sibling op files. There, `addPure` continuations are indented as if the call were `add`, short lambdas are needlessly broken, and longer ones are packed past the limit. One option is hand-editing only the lines that look off. I would rather run the formatter across the touched files, such as the op registration files, the banks source and the engine implementation, and accept its output wholesale. That way the style is whatever the tool produces, and the next edit won't reintroduce churn. Reordering includes is the one step with a possible semantic edge: a header that silently depended on an earlier include would break. These headers should probably each be self-contained, but that still needs a look if anything fails to build.

No behaviour changes. The operation names, argument lists and lambda bodies stay identical; only whitespace and include order move. The check is that everything still compiles and the existing op tests pass unchanged. A formatter dry-run in CI reporting no differences would pin the style down going forward.